Some statements in the shell test helpers don't match the project's line-wrapping style. The MakeFile call to CreateFileW breaks right after the assignment, and the reporter setup in ShellEnvironment::SetUp runs past the column limit. Both should be reflowed to match the formatter's output so later diffs stay clean. Behaviour must not change.

In MakeFile, the CreateFileW call is broken right after "HANDLE file =" with the whole call on a continuation line. In ShellEnvironment::SetUp, the SetReporter call with its lambda sits on one long line. Sibling files are being reflowed to the same style in this pass: a tree-view test with long SendMessageW, SHChangeNotify and EXPECT_EQ lines, and a notification helper around SHChangeNotification_Lock. So this is a width and wrapping cleanup, probably driven by the formatter's configured column limit.

I keep the declaration and the call on one line and wrap the arguments after CREATE_ALWAYS, aligned under the open parenthesis. For SetReporter, I move the lambda onto its own continuation line. I touch no tokens: same arguments, same order, same lambda body pushing into Reports(). The best check is running the formatter over the file and confirming it has nothing left to change. The existing tests should still build and behave exactly as before.